The snake driver test compares the solver's output against an exact string that includes elapsed times of "0.0 seconds". Any run that takes a measurable moment fails the test. The test should check the progress text and the time line's wording without depending on how long solving takes.

SolveSnakes writes each reduction ("4 ... 3 ... ") and then a time line, "Solved in X seconds ( X of it solving 3x3 puzzle)". ProgressAfterEachReduction compares all of that against fixed text. The times are wall-clock values, so the expectation only holds when both round to 0.0. A slow machine, a sanitizer build, or a busy CI box could report 0.1 and break the test even though the driver behaves correctly. Other driver tests, such as the Parberry one and the command session's TIME_LINE, probably share the same weakness.

I want one shared helper that replaces each time figure with a fixed placeholder "T", and I will use it in every one of these tests. I considered an injectable clock, but that would change the solver interfaces just to serve tests. Stripping the whole time line from the output is also weaker, because the test should still check the phrasing and the reported puzzle size. So the test applies MaskTimes to the output and expects "Solved in T seconds ( T of it solving 3x3 puzzle)". The progress markers before the time line still have to match exactly.